Closing the serial port can report success even though the last command never reached the rotor. On a pseudo-terminal the kernel's output queue reads empty right away, and a write is also taken as sent once enough time has passed, even after the line has hung up. A drain that then fails is treated as harmless, so a lost command goes unreported. A command should count as sent only once it has both had its time on the line and been seen to leave. Whatever sends the next command should be told exactly when the line is free, not have to poll for it.

Today SerialControl keeps the last write's time and byte count and an m_unsent flag. writtenIsSent() holds if the output queue read empty after the last write, or if that write's time on the line plus a grace has passed. On a pty the first rule is too easy to meet: the queue reads empty at once, before even one byte could have gone out at the set baud rate. The second rule is too loose: it counts a write as sent even when the only reading after it was a failure. So a failing drain on close is taken as "the line hung up after the command left," and the caller sees no error. The parameterised closing test even pins that wrong case as expected behaviour.

I want the decision in one small SentTracker with an injected clock, so I can test it on fake time instead of on a real pty. It gets the byte time from the line settings and is told each write's size. It is also told each queue reading: a count, a failure, or that there is no queue to ask. A reading counts only if it is taken once the written bytes have had their time. Writes that follow each other add up to one backlog, so two 7-byte writes need the time of 14 bytes. A reading of empty taken too early does not count later either; a fresh look is needed. A non-empty reading means another look once those bytes could have gone. A failed reading means nothing more is owed: it is never sent, however much time passes after, and nextLook() returns nothing. Only when the queue cannot be asked at all does the grace apply. This is cleaner than patching the two rules in writtenIsSent(), where the timing and the "read after write" state were tangled with port handling.

In SerialControl, checkSent() feeds readings into m_sent, and lookAgainLater() arms m_sentCheck from nextLook(). SyncCall moves into the header since it is now small and inline. The control gains a lineFree signal, told once when everything written has left, or once for a group of writes that left together. That lets the rotor link send the next command as soon as the previous one is out, instead of polling a buffer count. The protocol tests then drive lineFree by hand, per command and in the flood test, rather than faking outBuffer and spinning the event loop. The RotorLink side needs a look to make sure it waits on this signal.

The edge cases are the ones I put in the tracker test. The queue reading empty at 15 ms counts as sent, but empty at 14 ms does not, even after waiting longer. A backlog is not free at 15 ms but is at 30 ms. Bytes still queued block until a later empty reading. A hang-up followed by an empty reading 60 s later still counts as unsent. With no queue to ask, 1014 ms is too soon and 1015 ms is enough. Nothing written counts as sent at once.

For each case I also check that a next look is planned exactly when the write is not yet sent and no reading has failed. That way the timer neither spins after a hang-up nor stops early.

On the pty, the drain case where the line is gone before the command's time is up now expects an error. The hang-up test gains a case that waits 1100 ms with the event loop running (hence QTest::qWait) before closing. That shows no amount of waiting turns an unsent command into a sent one. The test also counts lineFree: once when the command was read off the master first, never otherwise.